The table-driven move tests include two cases where the fifth X fills the board, one ending in a tie and one in a win. Those expectations no longer fit how the full-board ending should be covered, so remove them and keep the remaining cases intact.

Each row feeds a move history, a list of scripted random squares and a final click, then compares the recorded event string. The two full-board rows expect the exact order "9:X, pause 300, text You Tied" for the tie, and "6:X, text You Win!, three red X squares, pause 300" for the win. That pins down exactly when the pause happens relative to the end-of-game text. The full-board ending is probably being reworked or tested elsewhere, which would make these exact sequences wrong or redundant. I still need to check where that coverage ends up.

I am dropping the rows rather than rewriting their expected strings, because updating them here would tie this table to a sequence that is settled somewhere else. The neighbouring rows "after the computer won" and "after a tie" stay as they are. They still check that clicks after the game is over produce no events, so the post-game guard keeps its coverage. Nothing else in this table depends on the removed rows.